Totals of four-decimal amounts that pass 2^39 can come out one unit off in the last decimal, because past that size a double no longer tells every four-decimal value apart. The summation test should use a total that would actually show this error, so the exact total stays pinned.

The "past 2^39" row adds seven tops to 57315109498.8468 and expects "757315109498.8461". Past 2^39, neighbouring four-decimal values can share one double. The other tests label this case "sharing that double", beside a separate ".846" row. Even so, .8461 probably still reads back as itself when printed through a double, so a sum that goes through one would pass this row anyway. The totals test elsewhere says plainly that 757315109498.8459 would read as .846 through a double. That makes .8459 the value whose wrong reading can be seen.

So I change the last addend to 57315109498.8466 and expect "757315109498.8459". I leave the other rows alone, because the "past 2^53 units" row already covers the larger range. The matching rows in the other tests move to .8466 and .8459 too, including the negative case, so every layer checks the same revealing value. The row should pin the exact text, with all four decimals.